A book build currently reports only which file it is about to write, through a simple progress callback. Callers learn nothing about what each file actually contributed: how many paragraphs, pictures or pages it added. They also cannot see the warnings a file raised while it was written, and they have no way to stop a build partway. The command-line tool and the window both need this, so a user can tell when an input came out empty or damaged. The build test should check these per-file results.

Today BuildBook takes a BuildProgress, a std::function called with index, count and item before each file is written. The test records those indices and checks they run 0 through 5. That is all a caller ever learns. The item's warnings and the size of its output are lost, and nothing in the loop lets a caller cancel. I am replacing the callback with a BuildObserver interface. It has Starting, Written (carrying an ItemReport of paragraphs, pictures and pages), Warning and CancelRequested, each with a default body. One object can then carry all four concerns without bundling several std::functions, and callers override only what they need. Before each item, WriteBook asks CancelRequested and throws BuildCancelledError if it returns true. It then reads the writer's paragraph, picture and first-layout page counts before and after WriteTo and reports the difference.

The test now passes a Recorder subclass that holds a reference to the FileList. Starting still checks the count and that the item is the list's own entry at that index. Written checks that it follows the Starting for the same index, which pins down the order of the two calls. The expected reports encode the layout rules. The first text gives four paragraphs and one page. Each picture, whether a standalone png, a ppm or one of the grouped a.png/b.png, gives one picture and one page. "second.part.txt" gives one paragraph and one page, since a text starts a page with its section. I need std::array for the triples.

Other callers of BuildBook, probably the CLI make command and the GUI, must switch from a lambda to an observer. Warnings and cancellation are not exercised here and probably deserve their own tests.